When quiet hours or a count-down will end quiet mode, the switch's title should say until when, for example "Quiet until 07:00". Today nothing gives that text, and the English strings file a test fixture installs has no entry for it. The wording should be localizable, with the time filled in.

The English table in this file is written into the settings bundle by installSettingsBundle. It has the count-down strings (ALERT_TIMER_MESSAGE, CANCEL_ALERT_TIMER_MESSAGE, START_ALERT_TIMER_MESSAGE) but nothing for a "quiet until" title. I am adding a lookup that reads "QUIET_UNTIL_TITLE" through localized and puts the time in place of its %@. It falls back to "Quiet until %@" when the bundle or the key is missing, or when the translated text has no %@, because a title without the time cannot say until when. The key therefore has to be in the installed table, with a comment that explains the %@, the same way the other entries carry one.

Keeping the English text in the table as well as in the fallback does not let a scenario tell the two paths apart. Scenarios can now set the device's time zone and date and check the title with "expect switch title". A test should check that "Quiet until 07:00" comes out of the installed bundle in the device's local time, for example across a daylight-saving change such as 2027-03-28 in Europe/Berlin. It should also check that a bundle whose text lacks %@ still produces the English title.